The window-manager tests for choosing a refrigerant can only answer every message box with the same key. That means they cannot check the path where the user presses Esc on the question and then Return on any box that follows. They also cannot run a Return case alongside the Esc cases. The box-answering helper should accept a sequence of keys, one per box in order, so these paths can be tested as a user would actually go through them.

Right now KeyOnEachBox takes a single const char* key. Its timer fires every 50 ms. Whenever the active modal widget is a QMessageBox that has not been answered yet and is the active window, the timer records the box's text and sends that one key through xdotool. So a test that presses Escape on the question has no way to press Return on a second box if one appears. Without that, an unexpected extra box would be dismissed with the wrong key, though it would still show up in texts. The reworked test wants cases that press Esc, cases that press Return, and Return on anything after an Esc.

My plan is to take a std::vector of keys. The key for a box is chosen from how many boxes have been answered so far, which is texts.size(), clamped to the last index. That way the last key repeats for every later box. A separate per-box counter is unnecessary because texts already counts the answers. An empty vector would make m_keys.size() - 1 underflow, so the timer returns early in that case and the box is left alone. The new code needs <algorithm> and <utility>. The in-process BoxAnswers helper in the other test file gets the same shape. Callers move to a brace list such as {"Escape"} or {"Escape", "Return"}. The tests should still pin down that exactly one question is recorded in texts, and that a second box, if one appears, gets Return.